The installed version and source commit are baked into many translation units as preprocessor macros, and the source SHA even falls back silently to a run of zeros when it is undefined. We want one place that reports the program's version and source SHA, so release identity, logs, diagnostics and window titles all agree.

Right now current_release_identity builds its identity straight from TESSIL_VERSION and TESSIL_SOURCE_SHA. The file defines a local fallback SHA made of forty zeros whenever the build leaves the macro out. Other places also use TESSIL_VERSION directly: update error logs, the start line, ControllerState's default version, the diagnostics collector_version, and kProgramVersion, which feeds the window title and app context. Because of this, every file that uses the macro depends on compile definitions, and a missing SHA goes unnoticed. I plan to route everything through program_version() and program_source_sha() declared in version.h, and delete both the local fallback and kProgramVersion.

The accessors return views and not literals, so literal concatenation no longer works. Every site needs an explicit std::string. A test should check that current_release_identity matches those accessors, and that installer_file_name still builds "quenda-tessil-<version>-linux-x64-setup.run".